The settings page's "start at logon" state can't be trusted when another copy of Pinora installed in a different folder has left its own Run entry under "Pinora notes". Today there is no way to ask whether the entry actually starts this program. The result is that a stale value from the old copy would read as "on", even though Windows will launch the other executable. We want the logon setting to report on only when the stored path names this program, ignoring case, and the tests should pin that down.

The settings code can write or delete the current user's Run value through SetRunAtLogon. Nothing reads the value back and compares it with the running program. Just checking that the value exists is not enough, because a copy of the program in another folder writes the same value name with its own path. What matters is what Windows will launch at the next logon. So I'll add IsRunAtLogon. It opens the Run key read-only and queries the value, accepting REG_SZ or REG_EXPAND_SZ. It then compares the stored string with GetModuleFileNameA's path using a case-insensitive comparison, since Windows paths are case-insensitive. A missing key, a missing value or a wrong type all count as off.

In the settings test file I'll add a test that turns the setting on and checks it reads true. It then overwrites the value with a path under another folder, which must read false. Finally it turns the setting off and checks it stays false. That last step also confirms SetRunAtLogon(false) still deletes a value it didn't write.

While I'm in this file, IniEntries has its own small line parser that is duplicated elsewhere. I'll move that parsing into the shared test support as ReadIniInOrder, which keeps file order. IniEntries then just folds those pairs into a map, so it no longer needs sstream.

The shared parser treats a line without '=' as a key with an empty value. The old parser took substr(npos + 1), which wraps to substr(0) and gives the whole line, so map results change for such lines.